When a level script shows object advices, for example particle sparks on several words, those advices keep stepping and drawing on their layers every frame. That work costs nothing against the script's frame budget. A script can show costly advices and then simply wait, and nothing ever stops it. The advices' per-frame work should count as the showing script's own work. Once that cost passes the frame bound, the advices should end at once and stay ended. The script's pending wait should then fail with the usual frame-bound error naming the level, as a script that overspends directly would.

A level script can call ShowObjectAdvice for any word, and the advice becomes a stoppable effect on that object, which the test reaches through GetAdviceEffect(LocAdviceSparks). The script's ScriptBudget, held by GameScript, bounds the time the script itself spends in a frame. Probably only the script's own calls are measured. The layers' steps and drawing of the effects it started are charged nowhere, so a script whose calls are cheap but whose advices are expensive never trips the bound.

The fix I want is to charge that work to the script that showed the advice. Another option the code suggests is a separate cap on advices, by count or by its own budget. That would add a second limit and a second error path, and it would not point at the script that caused the cost. Routing the cost through the existing budget keeps one bound, one error message and one place where a level is blamed. That means each advice has to remember which script showed it, and the timing around layer stepping and drawing has to add its cost to that script's budget.

When the budget is exceeded while the script only waits, there is no script call to throw into. So the advices must be ended right away, all of them together, and none may start playing again for the rest of the wait. The error itself should surface when the script's wait ends, carrying the same text the frame bound already uses, prefixed with "levels.xml: room1/WordListLevel" for this level. The frame in which the script made its own calls must not be confused with the advices' cost. For that reason the test tightens the limit only from the second frame after the script sets its "shown" flag. By then only the advices are costing anything.

The test fixture needs a way to supply particle effects. I am giving ObjectScriptTest::Start an optional callback that adapts FixtureGame::Options before the levels are set. With it the test can register a Sparks emitter in locationEffects and write a pyro file through moreData, using the helpers from ParticleEffectFiles. The current callers pass nothing and behave as before. Outside this file, the advice effects need to record the script that showed them, and the budget needs a way to take cost from outside the script and report when it is over.

The test should pin down several things. It uses SetFrameLimit(1e-7, 1e-5), and I have not yet checked what the second argument means. The RunLocationLoop should end with a zyn::Exception whose message starts with the level's location and contains "the script took more than 1e-07 seconds of the frames". The first sampled frame should show all three advices playing. Every frame before the first zero should show three, and every frame from it on should show zero, so the advices end together and never resume.

The advices must also end well before the script's ten-second wait does, and the test checks this by requiring more than 100 zero frames. A guard ends the loop once more than 2000 frames have been sampled, with EndLoop(LoopChooseLevel), so a regression that never stops the script fails cleanly instead of hanging.